Test helpers for reading a body's part lists (list A or list B) are duplicated. The gun fixture and another test support file each carry their own lookup, and the walker code has a third inline copy. There should be one shared lookup in the enemy roster that tests use, so the bounds checks cannot drift apart.

The gun fixture header declares `listed_part(o, list_b, position)`. Its definition returns null when the position is at or past the list count, or when the stored index is negative, and otherwise returns `&part_pool[index]`. Another support file has a private `listed` helper doing the same check behind `part_a` and `part_b`. `walker_gun_command` open-codes a variant that also rejects indices at or above `PART_POOL_SIZE`. These copies already differ: only the walker one checks the upper bound. I want a single `part_in_list(o, list_b, position)` declared in `enemies/standard/roster.h`. `walker_gun_command` calls it, and the other support file's `part_a`/`part_b` become thin wrappers over it.

For this header, I drop the `listed_part` declaration, delete its definition, and include the roster header so callers of the fixture get the shared lookup. Any test still calling `listed_part` needs a look and a switch to `part_in_list`. Tests should pin down three cases: a position at or beyond the count gives null, a negative entry gives null, and a valid entry returns the matching pool record.